When the journal is read, a last record that is fully written, line break included, but fails its check is treated as a torn tail and dropped without a word. That record may already have been acknowledged, so losing it silently loses a vote. Only a last line that is cut short, with no line end, should count as a torn tail. A whole last line that fails its check should be reported as damage, like any broken line in the middle.

Today ReadJournal collects broken line numbers in `broken`. A line is broken when it has no newline, in which case it breaks out of the loop, or when it fails its check. After the loop, tornTail is set when exactly one line is broken and it is the last one, which is `broken.front() == lineNumber`. So a bit flip in a complete final line looks just like a crash mid-write. That conflates two cases. Only a missing line end proves the write never finished. A whole line with a bad check was written out and may have been acknowledged, so dropping it silently is wrong.

I'll record whether the loop ended on a missing newline and require that for tornTail, keeping the single-broken-line-at-the-end condition. Everything else then goes into damagedLines, as the existing fallback already does. The comment on tornTail in JournalContents needs updating to say "cut short (no line end)". A test should flip a bit inside the final, newline-terminated record. It should then expect a "damaged at line" error, no "torn" note, the journal kept aside, and every other voter still counted.